Several rough edges in the main window need smoothing. A fresh window with nothing calculated yet should show a hint on the plot tab and make no chart until a calculation has produced figures. Exporting a report should include every plot at a usable size, including the mains chart when its tab has never been opened. The Open Recent menu should keep designs whose files have gone missing, but show them greyed out. Trying to open something that is not a regular file, such as a named pipe, must fail cleanly instead of freezing the window.

The tests already show that the check panel and its charts wait for the first paint. A window with results shows the load chart, "checkLoadChart" with five series, and the mains chart appears only once the second tab becomes current. Two gaps follow from that laziness. A window with no figures still gets its chart machinery, which has nothing to draw. And anything that reads the charts without visiting the tab, most importantly the report export, probably finds the mains chart missing or never laid out, so the exported image comes out empty or tiny.

For the empty window, I want the plot tab to hold a plain hint and create no QChartView. After "CmdCalc" is clicked, the charts should be built. The test waits a short while to make sure nothing appears by accident, then waits for the panel to report its charts as built. I keep a query like that on the panel because counting views alone cannot tell "not yet" from "never".

For the export, I want reportContent to draw any chart it needs, whether or not the user has opened that tab. Making the mains chart eager would throw away the laziness the tests already guard. So the charted window must still show exactly one chart view after a short wait with no tab switch, and reportContent must still return two plots. Each plot image must be at least 100 pixels on its shorter side, and the caption goes into the failure message. That size check matters: a chart rendered off-screen before it has any geometry could give a degenerate image, and a test that only counted plots would miss it.

For Open Recent, I want the list rebuilt each time the menu is about to show. Every entry whose file no longer exists stays listed but is disabled. Dropping such entries would be unkind, since a drive may simply be unplugged, and the list is still capped at eight. The test deletes D9.DAT, emits aboutToShow on "menuOpenRecent", and expects exactly one disabled entry, "&3 D9.DAT". That pins down both the greying and the numbering.

The named pipe is the nastiest case. Opening a FIFO for reading blocks until a writer shows up, so opening a design would hang the UI thread. The loader should probably refuse anything that is not a regular file before it opens it, and report that as an ordinary failure. The existing loop already checks that a short file and a missing file leave the form state and the design name "D5.DAT" untouched, and that openDesign returns a non-empty error. I add a pipe made with mkfifo, which needs sys/stat.h, and the failure count goes from two to three. The mkfifo call is asserted, so a setup failure cannot pass for a loader success.

Beyond the production changes in the window, panel, actions and loader, which I still need to trace through, nothing else in this test file needs to change. The sstream include is also being dropped from another source file, which I should check still builds cleanly.